The exception, locale-string and related helper types (Exception, UntrustedException, PlainError, get_string, get_string_no_id, Regex, LocaleString) sit directly in the top-level Tavrel namespace. That mixes shared foundation code with the service and command-line code that builds on it. Users must now reach these types through Tavrel::Foundation. The tests for the untrusted-exception reconstruction need to keep compiling and keep checking the same behaviour under the new names.

This test file pulls Exception and UntrustedException in with using-declarations from Tavrel. It also calls Tavrel::get_string, Tavrel::get_string_no_id and Tavrel::PlainError by their full names. The checks cover three things. A structured exception rebuilt from a child keeps its text and id but does not claim the child's class. Errno comes back and references are dropped. from_structured refuses plain text, an object with no "class", and an object whose "class" is a number, each time by throwing PlainError. Once these types live in Tavrel::Foundation, every one of those names stops resolving, so the file stops compiling.

The smallest fix is to point the using-declarations at Tavrel::Foundation and spell out the full name at each place that names it directly. A blanket using-directive for the whole namespace would also work. I keep explicit names instead, because they match the neighbouring exception and locale-string tests and show clearly where each helper comes from. The service driver tests go further and move into a Tavrel::Cli namespace that refers to Foundation::Exception and Tavrel::Service::Base. Because of that, an old Tavrel::Exception name may still be in use elsewhere, and I should look for remaining ones.

The test bodies and expectations stay exactly as they are. The only thing that should change is the names; the error-id text, the "package" field, ENOENT and the PlainError refusals are still checked the same way. If a test starts failing after the rename, it probably means something in the library was moved by mistake, rather than that the behaviour is meant to change.